Each plugin's back panel repeats the same behaviour on its own: it takes keyboard focus, a click anywhere except on a control flips the panel back, and the version and value labels are drawn in the same grey, small font and bottom-centred fitted placement. Because the copies can drift apart, this shared behaviour should be defined once so every back page acts and looks the same.

Right now this BackPanel, and the other plugin's BackPanel too, each call setWantsKeyboardFocus in the constructor and override mouseDown to call requestFlip. In paint, each draws the background, sets a colour of 178/177/177 at 0.8 alpha and a 10-point font, and then uses a local lambda that calls drawFittedText with centredBottom justification, one line and 0.7 minimum scale. The two copies differ only in which texts they draw and where. I am putting this into a BackPage base that derives from PanelPage. Its protected constructor sets the focus flag and it owns mouseDown. It gets two helpers: paintBackgroundForTexts, which draws the image and prepares the graphics, and a static drawText that draws one label into its box.

I am choosing helpers over a single base paint that walks a list of labels. The pages hold different sets of texts, and this one takes its boxes from layout::Box through boundsOf, so the pages should keep the call order themselves. Both headers change their base to qiv::BackPage and drop their mouseDown declarations. Clicks on the knobs still go to the sliders and not to mouseDown, so that stays as before. A test should confirm that a click on an empty area still triggers a flip, that the page still wants keyboard focus, and that the labels render exactly as they did.